Large request bodies, such as uploads of up to 64 MiB, are read very slowly because each socket read pulls in only a small chunk of data. This wastes time and system calls on big transfers. Incoming bodies should be read in large chunks so uploads finish at full speed.

Today each session creates an empty beast::flat_buffer and hands it to serve_one for every request on the connection. Beast's reads take only what fits in the buffer's current free room. With nothing reserved, that room is small, so a large body arrives about 512 bytes per read. A 64 MiB upload, which BODY_TIMEOUT and LINGER_LIMIT are already sized around, then costs a huge number of reads. The fix is to reserve room up front: one named 64 KiB constant next to HEADER_LIMIT, and a reserve on the buffer right after it is created in session. The buffer lives for the whole connection, so the reserve is paid once and not per request. I considered leaving it to whatever the read call does, but the small room is exactly what causes the slow reads.

The reserve only sets the buffer's capacity. It does not change how much the parser accepts, so HEADER_LIMIT and the body limit still bound memory as before. The upstream client has the same pattern when it reads replies, so it gets a matching reserve with its own 64 KiB figure. A test should push a large body through and check that reads come in sizeable chunks, or at least that the whole body arrives intact and well within the timeout.